Benchmarks and GUI tests find out that the main window has finished starting up by polling its private FirstActivation flag through the test accessor and spinning the event loop. They should instead wait for a real "ready" notification from the window, so tests stop depending on its internals.

Right now, in windowOpen and selectChild, the code busy-loops with `while (TFrameTestAccess::FirstActivation(frame)) QApplication::processEvents();`. That reads a field of TFrame through the accessor and burns CPU until the field clears. The same pattern shows up in several other child programs and test fixtures, some of them with QTRY_VERIFY and a 5000 ms timeout. The window now has an isReady() check and a `ready` signal, and the accessor stops handing out fields. So every caller has to move over at once to guitest::WaitUntilReady, which returns right away if the window is already ready. Otherwise it runs a QEventLoop until `ready` fires or the timeout ends.

These benchmarks have no timeout today, so I pass -1, which waits for good. That keeps their current behaviour while dropping the busy loop, so the timed section in windowOpen no longer includes polling overhead. A regression test should check that WaitUntilReady returns true once the start-up document is open. It should also check the case where the window is already ready before the wait begins.